When the Twitter service answers a call with 401, the app reports only a bare "unauthorized" failure. It drops the short answer in which the service says why the call was refused. That answer tells whether the credentials failed or only the feed asked for is closed to this account. Users and the account-handling code need that reason, so the failure should carry the service's own words whenever the answer gives them whole.

Today connectionDidReceiveResponse treats every status at or above kFirstErrorStatus alike. It calls failWithStatus at once, which runs takeCall, drops the connection and hands the delegate an MXError built from the status and the retry time alone. For a 401 the body has not arrived at that point, so the reason the service gives can never reach the error. To get it, I have to wait for the body instead of failing at the header.

So on 401 I note the connection's identifier in a new set, m_refusals, and let the call run on. I override connectionDidReceiveData to watch the size: if the bytes gathered so far plus the incoming chunk would pass kMaxRefusalBytes, I fail the call at once with no reason, because a long answer is not the one-line reason and should not be buffered. When the body ends within the limit, failRefused reads it with MXTwitterAnswer::errorText and passes the text to failWithStatus, which gets a defaulted serviceText parameter that it copies into error.serviceText. The other error statuses keep calling without it. takeCall clears the set entry so no identifier outlives its call. connectionDidFinishLoading and connectionDidFailWithError still need a check through isRefusal, so that a finished refusal goes to failRefused rather than being parsed as a feed. A transport failure partway through should probably still end as a refusal.

Tests should cover a 401 with a short reason, which must carry that text, and a 401 whose body passes the limit, which must fail once with empty text. A 401 answer whose body is cut off by an error should fail just once. Other 4xx codes must still fail at the header.